A polar curve at high sensitivity in a narrow view takes far too many samples: about 1,300,000 at the highest sensitivity zoomed a hundredfold. Plotting and vector export then become slow and bloated, with no visible gain. Polar sampling should stay bounded whatever the view.

Today CurveRange in polar mode covers a full turn from -kPi to kPi in steps of dScaleX / PolarSensitivity(view). Shrinking dScaleX or raising the sensitivity shrinks the step without limit. The only guard is kMaxCurveSamples at 4,000,000, which stops a redraw from running forever but still lets it take millions of samples no pixel can tell apart. I could lower that shared cap, but rectangular curves also depend on it. So I give polar curves their own ceiling, kMaxPolarSamples at 200,000. The step never gets finer than the turn divided by kMaxPolarSamples - 2, which probably gives kMaxPolarSamples - 1 samples once the endpoints are counted.

I apply the floor only when dStep > 0. A zero, negative or NaN step still reaches the existing handling unchanged, including sensitivity 0 taken as 1. Tests should pin the too-fine case and the narrow view at 32,767 to kMaxPolarSamples - 1 samples ending near kPi. A wide view at 32,767 should keep its 20,589 samples. The header comments need updating too. Separately, vector export should drop points closer than a tenth of a pixel so that SVG size follows what is visible. The benchmarks should cover this worst case for both plotting and export.